UTF-16 to UTF-8 conversion is implemented more than once. The IFC reader has `ifc::to_utf8`. The simulator and the exchange tool each carry their own conversion and their own "is this valid UTF-8" check, built by converting there and back. I want one shared UTF-8 library used everywhere, so that every tool handles an unpaired surrogate and malformed input the same way.

This file is a small dump tool. It prints each object's name, its property-set names, and each property's name and text value, all stored as `std::u16string`. Today it converts them with `ifc::to_utf8` from `step_string.h`. That is one of three copies of the same job. The `sim` namespace declares its own `utf16_to_utf8`. The exchange tool checks validity by converting to UTF-16 and back and comparing. These copies may not agree on what to emit for an unpaired surrogate. The exchange tool documents U+FFFD for that case. I'd rather fix that once in a shared `fenwa_utf8` library than keep them aligned by hand.

In this printer the change is mechanical. I swap the include from `step_string.h` to `fenwa_utf8.h` and call `fenwa_utf8::utf16_to_utf8` at the four sites. The printf formats and the rest of the output stay unchanged.

Other files need the same change: the reader and step file, the test helpers, and the comparison test. `sim` can re-export the shared functions through using-declarations, so its callers don't move. The exchange tool drops its local `is_utf8` in favour of `fenwa_utf8::is_utf8` and `is_utf16`. `step_string.h` still provides `decode_step_string`, so the reader keeps including it. Whether `ifc::to_utf8` can then be deleted outright still needs a look.

Tests should pin down a few cases:
- An unpaired surrogate converts to U+FFFD.
- A surrogate pair converts to one four-byte sequence.
- `is_utf8` rejects bytes like `\xFF`, so `open` and `select` still refuse them.